Vexan_EDS_Load rejects many valid device and configuration files with VEXAN_EDS_VALUE. The cause is that their [1000] device-type section has no DefaultValue. That value is optional in such files and the loader never uses it. Loading should accept any file with a [1000] section, and the header comment should say so.

Today ConfigureNode checks whether the file is a device file with values.Get("[1000]").found. In effect it asks for a DefaultValue under [1000]. Files that leave the value out still have the section, so they fail with VEXAN_EDS_VALUE after the node has been added and started. The DefaultValue is never read afterwards, so requiring it buys nothing. I'll change the check to reader.HasSectionHeader("[1000]"), so that the presence of the section header decides. I'll add a comment in ConfigureNode saying the value is optional and unused. I'm not going to parse the value loosely or fall back to a default. Nothing consumes that value, and testing the header says exactly what we mean.

The public header comment for Vexan_EDS_Load has to match. VEXAN_EDS_VALUE now means the file has no [1000] section header at a line start, or [1005] or [1014] does not parse, and [1000] needs no DefaultValue. That "line start" wording assumes HasSectionHeader only matches a header at the start of a line, which I still need to confirm. Tests should cover four cases. A [1000] section with no DefaultValue loads. A file with no [1000] section still returns VEXAN_EDS_VALUE. Text like "[1000]" that is not at a line start does not count as the header. The existing error paths for [1005] and [1014] stay unchanged.